After a dialog choice has been played to its end, writing a savegame still records the assembled dialog action that was built while playing. That action does not exist in the game file the savegame is later restored onto, so restoring it raises a warning about a missing action. Savegames should not carry finished, play-time dialog actions. They should then restore cleanly, with the game's dialog-action link empty both after saving and after loading.

Right now `TDialogDisplay::RetirePreviousAction` is the only place that cleans up assembled dialog actions, and it runs only when a new choice is made. It drops retired actions that have stopped running. It then either deletes the previous `XN_GameDialogAction` if it is idle, or releases it from its parent and keeps it in `fRetiredActions` while it still runs. So when the player picks one choice, lets it finish, and then saves, nothing has removed that last action. It stays linked from the game object, and `StoreSaveGameState` writes it into the savegame. The game file has no such action to restore it onto, and that is where the warning comes from.

I'll split the sweep out into a public `DeleteFinishedActions(game)`. It purges finished retired actions and also deletes the current `XN_GameDialogAction` when it is an assembled action that no longer runs. `RetirePreviousAction` calls it first. Whatever previous action survives that call must still be running, so it always gets set aside, and the old running/deleted branch goes away. `TPlayerEngine::StoreSaveGameState` calls it too, before the active actions are saved. I'd rather do that than filter during serialization, because it keeps ownership of these objects inside the dialog display. A still-running action is left alone. That case needs a separate look.

The test should show a dialog and click a choice. It then clicks through the speech, up to a bounded number of frames, until `IsActionRunning` is false. After that it saves to slot 3 and checks that the link is empty, then loads and runs a frame. The harness fails on any unexpected warning, and the link should still be empty after the load.